The save loader accepts states that no real run can produce: a creature with no body, a self-partner, marked creatures, a genome kind of -1 and similar. Because of this, the fuzz test has to put up with worlds that steps push out of bounds, which then fail to reload. The loader should refuse any state the rules cannot reach, with a one-line reason. Then every world it accepts, once stepped, saves and loads again without fail.

Right now readCreature treats zero segments as "saved before its body was grown" and skips growth. readWorld only checks that each partner index falls within the list. The hand-made test relies on this to load bodiless, doomed, marked and partnered creatures. So loaded worlds can sit outside what the rules keep invariant. Stepping them can then produce something the loader refuses, and the fuzz test counts those as "outgrown" and tolerates fewer than loaded/20 of them. That tolerance hides real problems. I would rather make acceptance strict: a creature in a list always has its body, and partner links and the rest go through a whole-list check (checkList) instead of a bare range test. Then steps preserve validity by construction.

In the fuzz test, the reload after three steps becomes an ASSERT_TRUE that reports the index and error. The outgrown counter and its bound go away. A stricter loader refuses more mutants, so I lower the loaded floor from 300 to 150 and keep refused above 300. The hand-made test splits in two. The empty world still loads and is seeded on the next step. Each unreachable state gets its own case, and each must be refused with a reason that names the field.